Writing a web message to the log currently builds a full masked copy of its JSON tree even when nothing in it needs masking. That costs time on every message, including on the play-start path. Messages with nothing to mask should skip that work, and the logged text must stay exactly as it is today.

Today maskedText always calls maskSecrets, which rebuilds the tree. Along the way it masks secret keys and re-emits any string that parses as JSON in compact form. So I want a read-only walk first, and only copy the tree when that walk finds something maskSecrets could change. The trap is that "could change" is wider than "has a secret key". A string that holds JSON is rewritten as compact JSON even when it has no secret in it. A tree deeper than kMaxLogDepth is also cut short. Both must count. I'll pull the leading-whitespace and opening-bracket check out of maskString into a shared predicate, so the check and the masking can't drift apart.

The tests should pin down both sides of that predicate. First, an embedded JSON string with no secret, padded with spaces, must still come out compacted. Second, a string that starts with white space and a bracket but isn't valid JSON must pass through untouched, next to a sibling array with true and null that is also left as is.